The DrawReach feedback test allocates a fresh, very large float buffer every time it draws an element. Under AddressSanitizer each freed block waits in quarantine, so memory climbs steadily across elements and the sanitizer build suffers. I want the test's memory use to stay modest and flat.

Today the fixture's helper builds a local std::vector<GLfloat> of 1 << 22 floats, about 16 MB, on every call. It hands that to glFeedbackBuffer, switches to GL_FEEDBACK, draws the element and then drops the vector. The sanitizer comment next to PassMemory explains the problem: freed memory sits in ASan's quarantine, so each call adds another big block that is not returned. The fix is to keep one buffer as a fixture member, m_buffer, sized once at 1 << 20 floats. The helper then binds a reference to it, so the glFeedbackBuffer call stays the same. The fixture outlives every call, so the reference stays valid, and each pass overwrites the contents, so nothing carries over.

Shrinking the buffer by four times is the risk. If one element's feedback no longer fits, glRenderMode(GL_RENDER) returns a negative count. I still need to check that the helper treats that as a failure and not as a short, valid result. The test to keep is EveryKindStaysInsideItsSphere. It should still pass for every element kind with no overflow at the smaller size.